The schedule file can only be read through the windows, one day at a time. I want a command-line agenda that lists the items over a range of days by date, and a CSV export and import, so that scripts and tests can use the schedule file without the window. For that, the stored year, month and day texts of a schedule line have to be read as a real date. That reading has to be reliable, and lines that do not hold a real date have to be left out instead of breaking the listing.

ScheduleLine already knows how to build day keys and join or split the seven comma-text fields, but nothing turns the stored year, month and day texts into a Julian day number. The agenda collector needs exactly that, so it can filter by a from/to range and sort by date. I'll add StoredDateToJulius next to the line helpers and declare it in the header, so CollectAgenda can call it on fields 0, 2 and 3. TryStrToInt alone is probably too lenient about signs or blanks. So a small DigitsValue helper first insists on one to four digits for the year and one or two for month and day. Leading zeros stay allowed, so "05" reads as May, the way the calendar reads it.

Next I range-check the month against 1–12 and the day against 1–31 before narrowing them to uint8_t, and then ask IsValidDate. DateToJulius can throw EJuliusError for the ten days the calendar reform removed, and I catch that and return nullopt. I don't want one odd line to abort the whole agenda. Tests should cover "05"/"5" giving the same result, a five-digit year, signs and blanks, month 13, 31 April, 29 February in leap and non-leap years, and a date inside the reform gap.